When the watched address-book folder changes while a sync job is still running, that change is silently lost. The upload it should trigger never starts, and the server stays stale until the folder happens to change again. Instead, such a change should be remembered and its upload should run as soon as the current job ends, as long as upload-on-change is still enabled. The job record should also say what started each job, telling a timed download apart from a change-driven upload. Today both are treated as the same "automatic" start.

Today the data module's two automatic handlers both call a local helper, ShowDialogBusy. It reaches straight into the global FrmN2Shared: it disables the dialog and shows the two busy panels. Then the handlers call StartJob with TJobStart::jsAutomatic. TimN2Timer starts a download and NotifyN2DirectoryChanged starts an upload. StartJob's result is ignored. If a job is already running when the folder notification fires, the upload simply doesn't happen and nothing records that it was wanted. That is the bug. Both triggers also share one start value, so the record can't say which fired.

I'm routing the busy display through the FrontEnd interface that the form now implements, and calling FrontEnd->ShowBusy() behind a null check. The data module then no longer needs the settings header or the global form. For the start reason, I'm switching to TJobTrigger. The timer passes kTimer and the folder change passes kChange, so the log can name them. In NotifyN2DirectoryChanged, if StartJob doesn't start, I set UploadPending. I considered queueing a second job inside StartJob, but a single flag is enough: several changes during one job only need one upload afterwards. The job packs the whole folder anyway.

To run the pending upload, I'm adding TimAfterJob: disabled, with a 10 ms interval. Its handler first disables itself so it fires once. It returns early unless an upload is pending, there is a front end, and UploadOnChange() still holds. The user may have unticked the option while the job ran. Then it shows busy and clears UploadPending only if StartJob actually starts, so a refusal keeps the request for the next pass. Whatever finishes a job has to enable TimAfterJob, and that still needs a look where jobs complete. The ZipN2 setup also leaves this constructor. I expect the packing to move with the new job code, but the ZipN2 member declaration and its other uses still need checking.

A test should pin down several cases. A folder change during a running job leads to exactly one upload after it, triggered as a change. No upload follows if upload-on-change is off by then. A timer download is recorded as "timer".